When the configuration file on disk is cut short, the fuzz harness only accepts a silent load. It has no notion of a file that could not be read. It should also check that such a file is reported to the user once and is never saved over, so the user's data survives exactly as it was found.

Today the fuzz target writes arbitrary bytes into the configuration path and calls CargaConfiguracion. It then insists that no dialog message appeared and goes on to check the parsed slots, such as CaracteresRegistro500 parsing as a number. If the loader now sets st.configuracionNoLeida for a truncated file and tells the user, that check would fail on valid behaviour. Worse, nothing would catch a later GrabaConfiguracion quietly overwriting the damaged file with defaults.

So when configuracionNoLeida is set, I check three things and stop. There must be exactly one message, not zero and not repeats. GrabaConfiguracion must refuse and return false. The bytes read back with fuzz::lee must equal the input. Returning early makes sense because the later slot checks assume a file that was read. The flag and the refusal in GrabaConfiguracion probably live in the loader code, which still needs a look to confirm they behave this way.